Installed builds cannot find their bundled files. When the executable sits in a bin folder and its default work files and the pairing file Daten1.dat sit in a separate data folder, start-up copies no default files and cannot load the pairings. Files placed beside the executable, such as an older pairing file or the user's own certificate template, must still take precedence. A second problem: a tournament file named on the command line with a path relative to the launch folder does not load, because start-up switches to the working folder before it opens the file.

Today copyMissingDefaultFiles builds every source path as QDir(programDir).filePath(name), and StartUpTournament loads the pairing table from programDir joined with PairingTable::FileName. The console tool does the same with applicationDirPath. All three only work when the data sits right beside the executable, as in a build tree or a flat Windows install. A prefix-style install puts the binary in bin and the data somewhere relative to it, so every lookup misses. The copy failure is silent by design, and the pairing load reports a missing file.

I want one lookup in a small data-files unit, FindDataFile(programDir, name), used by all three callers. It checks the folder of the executable first and then the data folder reached from the program by a relative path that the build records in BuildInfo as KorvaneDataFromProgram. If neither folder has the file, it returns the path beside the executable, so the "missing file" report names a sensible place. I prefer a path relative to the program over an absolute install prefix because the install can then be moved, and a test can build the layout inside a temporary directory. Checking beside the executable first matters: a user who drops their own urkunde.rtf there, or keeps the Daten1.dat of an older program there, expects that file to win. The pairing file is sensitive because stored results refer to game numbers, so a wrong file silently moves every result of a group size to other pairings. That is why the pairing data test now pins the delivered file by hash.

The command-line problem has a separate cause. PrepareWorkDir makes the working folder current before the start file is loaded, so a relative name then resolves against the wrong folder. I'll resolve the name against the launch folder before start-up changes the current directory, using WithAbsoluteStartFile(arguments, launchDir). It replaces the file argument with its absolute path only when the file really exists in the launch folder. A bare name like normal.auf that only the working folder holds stays as it is, so the old behaviour of loading from the working folder keeps working. An absolute path, or a list with only the program, comes back unchanged. The launch folder has to be captured before PrepareWorkDir runs, so the call site in the application start needs a look.

ConfirmExit also leaves this unit. Its test goes out of this file with it, and I still need to check that the exit confirmation keeps coverage wherever it ends up.

The header comments for PrepareWorkDir and StartUpTournament should say the files are found through programDir and the data folders rather than inside programDir.

In the tests, I'll build a temporary prefix with bin and the installed data folder beneath it, filled with the default work files and a copy of Daten1.dat. I'll put only urkunde.rtf beside the program. The assertions: normal.auf arrives from the data folder, urkunde.rtf is the one beside the executable, a missing name resolves to bin, and StartUpTournament yields BuildPairingTable. Then I'll write an altered table beside the executable and check that it is the one loaded, and that no prompt appeared. For the start arguments, the test uses a file name with a blank and an umlaut in the launch folder, plus the three unchanged cases.